A screen reader walking the remote-control panel meets trouble. The buttons are heard, but not necessarily in the order the panel reads: each channel's SPLIT, SEND, antennas and RELEASE, then POWER. The Norvale logo on the panel and in the About dialog may be heard as an unnamed picture. The frame behind the antennas and the empty tool bar get announced although they are only decoration. The application may be announced by its executable's path rather than as "Zorvik Remote Control". The panel should be heard in reading order, its pictures by name, and without its decoration.

The present accessibility test walks the window's accessible tree breadth first, bounded at a thousand nodes, and collects each node's object. It checks that the focus outline is not among them and counts the objects whose names begin with "botao", expecting nineteen. That catches a missing button but says nothing about order, and it trusts the tree blindly. Nothing checks that a child gives back the parent that listed it, or the index it was found at. A screen reader that moves up and sideways relies on both, and loses its place when either is wrong.

The order is the real need. Screen readers list widgets in the order of children(). Today the antenna buttons are children of the frame, so they come out as one block under it instead of interleaved with each channel's other buttons. The form needs to make its widgets in reading order: the title line, the antennas' captions, then the buttons in PanelButtons::readingOrder(). The antennas move out of the frame into the central widget, their geometry now in the central widget's coordinates. The frame is still made first so it lies underneath, and it is kept out of the tree. That moves the stored geometries the main window tests expect, botaoTecla4C2 and botaoRelease1 and the scaling rows, so those expectations change with it. The naming of pictures, the hiding of the frame and the empty tool bar, and the application's name probably belong in an accessible-tree hook installed from setupUi, which still needs writing.

For the test I pull the walk into a helper that takes a root. Taking a root lets me also walk the About dialog. It keeps the same bound but goes depth first, prepending children in reverse so that siblings keep their order. For every child it asks the child's parent() and the node's indexOfChild(). If either disagrees, it returns an empty list, which the caller reports as a broken tree. I could have compared the order of children() directly, but what matters is what the accessible interface reports, not the QObject tree, and only a walk shows both the order and the up-links.

The button test builds the expected list from PanelButtons::readingOrder() rather than writing nineteen names by hand. Each kind maps to its object name: antennas get antenna + 1 and the channel, plus RELEASE, SPLIT, SEND and POWER. It keeps only nodes whose role is PushButton and whose name starts with "botao", so labels that share the prefix cannot slip in. The outline check stays, now per node.

The picture test is data-driven. Its rows say where to look, optionally through an action that opens a dialog, which object to look for, whether it should be listed and under what name. Label_3 on the panel and labelLogo in About should both read "Norvale Antenna Systems". The title label should read "Zorvik". The frame and mainToolBar should be absent. Across each walked tree, no Graphic or Border node may have an empty name, which catches any new unnamed picture without a new row. The failure message carries the object name to show which one it was.

Finally the application object itself, queried from qApp, must have the Application role and the description "Zorvik Remote Control". That description is the program's name, where a screen reader would otherwise fall back to the executable's path. The check runs for every row; it is cheap, and it doesn't hurt to repeat it.